The mirel tools hand-roll COM plumbing in several places. Each one finds a connection point, calls Advise and Unadvise, and allocates and frees BSTRs by hand around calls such as put_Address and Load. Errors in this code are ignored or handled inconsistently, and an early return leaks. The upload timing path should use the same shared, self-cleaning event subscription and string ownership as the other commands, so the code stays short and consistent.

In UploadRun I currently query the connection for IConnectionPointContainer, call FindConnectionPoint for DIID__ISkLoaderEvents, and Advise the sink. None of those calls are checked, so a failure would leave point null and the code would dereference it. The address BSTR is allocated with SysAllocString, passed to put_Address and freed. The file name comes from AnsiToBstr and is freed right after Load. Unadvise runs once the timed wait ends. The device command file already has a local EventConnection class that does exactly this subscription, and the upload session repeats it. So the plan is to lift EventConnection into winport/host and add a small owning Bstr type, then use both here.

With those, UploadRun builds a winport::EventConnection for the loader events and passes a Bstr temporary to put_Address and a named Bstr to Load. The file name now goes through Bstr::FromUtf8 instead of AnsiToBstr, which is a deliberate encoding change for non-ASCII paths. I keep an explicit events.Disconnect() right after the timing, so that events stop before the failure report instead of at scope exit. The shared class therefore needs Disconnect. The upload session assigns an EventConnection into a member after construction, so the class must also support move assignment, unlike the local class that is being removed. A test should check that Disconnect unadvises only once even when the destructor also runs. It should also check that a moved-from connection does not unadvise, and that Connected() is false when FindConnectionPoint fails.